An account field stored as the text "null" reads back as a value now, but once the account is saved it is written as a YAML null and reads back as nothing. Saving and reloading should not change how an account reads, so that text should count as no value from the start.

Today textOf in the Account code returns the trimmed string for any String value, so a field holding "null" (or " null ") yields the text "null". The writer puts that text out plain as null, per the exception noted at Writer::text. So after a save and reload the same field arrives as a null Value, and textOf returns nothing for it. The account then reads differently before and after a round trip. Another option is to quote "null" in the writer. That would change the byte-exact output the protocol expects, so I handle it on the reading side. After trimming I treat the exact text "null" as nullopt, which matches what the second reading already gets.

The comparison is case-sensitive. "Null" or "NULL" keep their text here, and whether the writer treats those the same way still needs a look. trimmedText in the server code gets the same rule and returns its fallback. A test should check that a field of "null" or " null " reads the same as a missing field, and that an account round-trips through toYaml and toMap unchanged.